The shared fixture header for the headless play tests is about to be used by a second test suite, the castle tests, and every test file ends up re-declaring the same helpers. Test files spell out the vector-of-strings type again, search the sound transcript by hand to check that a sound played, and build a grid-row/grid-column pair by hand to compare the hero's position. Also, tests that change grid tiles have to remember to refresh the view themselves. The header should provide these helpers itself, so the play tests and the castle tests stay short and consistent.

The header today sets up a PlayTest fixture. It makes a temporary working directory under /tmp with mkdtemp, creates a 480 by 400 main window whose procedure is a named function, quietProc, that forwards to platform::defaultWindowProc, and offers transcript readers: linesAfter, sounds, boxes and musics, each returning a std::vector<std::string>. It also provides grid helpers. put writes characters into gs.LevelGrid and stops there, floorRow lays a row of 's', and gridRow and gridCol give the hero's cell in grid coordinates. The opening comment describes the header as serving only the play tests, and the castle suite needs to be mentioned there.

Test files such as the new-game test declare their own Strings alias and use play:: prefixes. Once they pull the whole namespace in with a using-directive, the alias belongs in the play namespace next to linesAfter. All four reader functions can return it, so every caller sees one type name. Checks of the form "this sound was played" are common, so I add heard(sound), which does a std::find over sounds(). That makes each such check a one-line boolean assertion and avoids copying the search into every test.

For positions, where() returns a std::pair of gridRow() and gridCol(). A test can then compare the hero's cell against an expected pair in a single EXPECT_EQ, and a failure prints both coordinates together, which two separate checks do not do. This needs <utility>. The <cstdlib> include looks unused by the header, so it goes. Because quietProc only exists to fill init.proc, a captureless lambda converts to the function pointer and can sit inline. That also keeps a named helper out of a namespace that test files now import entirely, where it could collide with their own names.

The larger behaviour change is in put. It now calls refreshView() after writing the tiles. Tests that edit the grid after placing the hero otherwise see a stale view, because the view is only rebuilt when something else refreshes it. floorRow goes through put, so it picks this up as well. The redraw happens on every call, including calls made before the hero is placed, and refreshView probably copes with whatever the view position is at that point. I should confirm that refreshView has no side effects that appear in the transcript, such as sounds or boxes. If it does, tests that count transcript lines would shift.

To check the change, the existing play tests should still pass without edits, which shows the refresh inside put is harmless. A castle test should then be able to put a tile next to the hero, move, and assert on where() and heard() without any setup of its own.